Settings currently reaches into the whole shared session object even though it only reads and writes operator preferences, plus a few fixed facts about the instance. Other classes are being narrowed to the pieces they actually use. Settings should do the same, so its dependencies are explicit and it cannot touch run state.

Today Settings takes a Session& and keeps it as session_. Its load and save lambdas go through that member for operator-tunable values: sound_file, alarm_interval, email_alarm_interval, the dout true/false keys and the hot keys. Alarms, RunControl and ScanCycle are moving off Session onto InstanceFacts, OperatorSettings and, where they need it, RunState. That leaves Settings as a holdout still pulling in control/session.hpp. Settings writes preferences, so it needs OperatorSettings as a mutable reference. It keeps a const InstanceFacts& for what it reads about the instance. I am not giving it RunState, because it has no business touching run-time state. I could have kept Session and just stopped using its run fields, but then nothing would enforce that.

The constructor signature changes, so whatever builds Settings (probably the wiring or main code) must now pass the two pieces instead of the session. Every session_ use in the .cpp becomes settings_ or facts_. A test should build Settings against a fake ProfileStore and check that GetSetupInfo fills OperatorSettings fields, such as AlarmInterval defaulting to 1 and EmailAlarmInterval to 20. It should also check that SaveSetupInfo writes those values back.